The screenshot driver still writes cells straight into the window's grid model, by way of window.grid().setCell. The document now wants all cell writes to pass through its single edit path, so that observers get told what changed. Direct writes skip that path. They may leave the panels and views stale, and they may not compile at all once the grid is only reachable read-only. The driver should put its marker cells and its hole-punched filled grid through the document, just like any other editor.

Right now the driver does two things. After menuNuovo_Click it calls window.grid().setCell for a few marker cells in the far corner. After FillGrid_Click it takes a mutable GridModel reference and walks every cell, emptying each non-black cell where (r + 2c) % 3 == 0, then plants two 'Q's and an empty cell in row 12 so the fill check has something to flag. Both of these are bare model writes. Now that GridDocument funnels every change through edit() and reports a DocumentChange to its observers, writing to the grid behind its back skips that reporting.

I'll put each group inside one window.document().edit call and use DocumentEdit::layCell. That is the unrecorded write, which fits here: these are setup marks and not user actions, so they shouldn't land in the undo history. Grouping each group into one edit also means observers see one change per group, not one per cell. Inside the fill loop I read through e.grid() as a const reference. The isBlack test then sees the grid as it is partway through the edit, but since I only ever write EmptyCell there, no black status changes during the loop. The indices become int16_t so they match the signatures the tests use for layCell.

I keep window.rinfresca() after each edit. It may now be redundant, but I'd like to check that before dropping it. What the screenshots have to pin down is that the 'Z' and 'Y' marks show up at the far corner and that the fill check still catches the Q/Q row. So the edits have to land in the model exactly as the direct writes did.